The DataSet has two undo calls whose names are easy to confuse. `cancel` drops the row being edited, and `cancelUpdates` drops every change that has not been saved. Callers and readers mix them up. The two calls should have names that say how much they throw away, and every caller and test should use those names.

At present `cancel()` leaves Edit or Insert state and drops the edit in progress. `cancelUpdates()` drops every pending row change that has not been applied. It is used in refresh and requery paths, in one window's cancel button, and in tests that undo a paste or a refused change. The two names differ only by a suffix, and "cancel" says nothing about scope. That is how a call like `DocumentFrame::leaveDocument` ends up needing both with a comment to explain them. I am renaming them to `discardEdit` and `discardPending`. `DataSetEvent::AfterCancel` becomes `AfterDiscardEdit` so the event matches the call that fires it. I rename outright and keep no aliases, so no caller is left on the vague name.

The behaviour stays exactly the same, so each call site only swaps the name. This bookmark test is renamed from "AfterACancel" to "AfterADiscard" to keep its wording in line. Existing tests act as the check: the refresh-refuses-pending test, the paste-undo footer test, and the rows-kept-at-top test should all pass unchanged. The `onCountChange` handler in `ListFrame` still needs to fire on the renamed event.